The spectrum editor page takes a back callback from whoever opens it, and it pulls in the root window header only to get that callback type. When no callback is given, it builds the workspace itself. Leaving the page should simply be announced, the same way the other editor pages do it, so that the owner decides what to show next and the page no longer has to know about the workspace.

Right now SpectrumEditor stores a BackCallback in on_back_. Its back_to_experiments quietly closes the database and copies the callback, because the page is destroyed on the way. If no callback was given, it calls show_workspace itself. The header includes root_window.h only for BackCallback and QMainWindow. The experiment editor and the event page are also dropping their callbacks for a Qt signal, so I'll add a back_requested signal here too. back_to_experiments will close db_ and then emit it. The constructor loses its callback parameter, and a forward declaration of QMainWindow replaces the include. The .cpp file will have to include root_window.h itself, for set_root_background.

show_spectrum_editor and the close_quietly helper go away. The destructor and back_to_experiments now call db_->close() directly under an if (db_) check, and nothing catches an error any more. Whoever listens to back_requested probably deletes the page, so nothing after the emit should touch members. Callers of show_spectrum_editor need a look, since they now have to connect to the signal. A test should check that back_requested fires exactly once and that the connection is already closed when it does.